Non-blocking connects sometimes fail even though the peer is reachable. The socket is registered with epoll before its connect is issued, so the epoll thread can see a writable, hung-up socket with no error and no peer, and it reports this as a failed connect. The connecting thread and the epoll thread can also both act on one connect, so a socket may be reported as both failed and connected. Data or pending output that arrives with the completion can be missed. At shutdown, sockets queued to I/O threads that have already exited keep their references for ever.

A connect should have exactly one outcome, decided only by real evidence, and no socket should be left stranded.

Today, when a connecting socket turns writable, handleConnectEvent treats any of three things as a failure: getsockopt(SO_ERROR) fails, the pending error is non-zero, or getpeername fails. The last case is the problem. The socket is added to epoll before the connect call goes out. A socket that is not connecting yet reports writable and hung up, with no error and no peer. The epoll thread can fetch that state and call failConnect on a connect that has not started. A socket still in its handshake looks the same way. So "no error and no peer" is not an outcome. I will split the check. If the error can be read, is zero, and there is no peer, I only log at debug level and wait, because the real outcome arrives as its own edge. If the error cannot be read, or is non-zero, the connect has failed. If there is a peer, it has completed. A failure that the connect call itself took the error of is reported by that call, as the existing comment in failConnect already says.

The second race is ownership of the outcome. onNoBlockConnect already guards completion with m_noBlockDone, but failConnect does not check that flag. The epoll thread can therefore fail a socket that the connecting thread has just completed, or the reverse. I want a single claim covering both results. The header gains claimConnectOutcome, and onNoBlockConnect uses it. In failConnect, if the claim is lost, the connecting thread has already completed the socket, whose connect answered at once. A failure seen later belongs to a connected link, so I route it through netErrorOccur instead of the failed-connect path, which removes the socket and settles the frame's reference. If failConnect wins the claim, a late completion does nothing.

Third, the read after completion only happens in the epoll thread's branch, guarded by in or hup and a fd check. If the connecting thread completes first, data or the peer's close that came with the completion is lost, because that edge was their only edge. I move this work into onNoBlockConnect so that whichever thread completes the connect always requests a read. It also requests a write when output queued during the handshake is waiting, since the completion was the writable edge that output needed. The epoll branch then just calls onNoBlockConnect.

Fourth, shutdown. exitIONetThreads drops the queued sockets and only afterwards clears m_threadsStarted. Something can queue a socket in that gap, and with no thread to serve it the socket keeps its reference for ever. I clear the flag first. getNetIORunnableByFd then returns nullptr when the threads are not started, using an acquire load so callers stop queueing. The assert on m_ClientThreadsNum stays and is checked before the early return. I still need to confirm that every caller of getNetIORunnableByFd, including the request-read and request-write paths, handles nullptr.

Edge cases. A hang-up with no error before the connect is issued must leave the socket in the fd table, neither failed nor connected. A real refusal must still arrive as a non-zero SO_ERROR or through the error branch that runs before this one. A reset arriving right after a zero-returning connect must produce exactly one report.

For tests, I will drive a connect by hand without the epoll thread: prepare the socket the way noBlockConnect does, register it, and fetch and handle events before issuing connect. The test should pin down that nothing is decided and the socket is still in the table. Then it issues the connect, applies events until there is an outcome, and expects connected and not failed, with exactly one release after disconnect and the sweep. A second test should have the epoll thread report a failure before the connecting thread completes, and check that the failure stands and the late completion is a no-op.